A chart with extreme values is unusable today. With prices near 1e300 on a vertical axis, or a scale near 1e38 along the bottom, the labels are written out in the plain number format as hundreds of digits. They take over the chart's width, leave the plot with almost no room, put the points where they cannot be seen and run into the plot area. Such values should be labelled in exponent form on every side, while ordinary values keep their usual number format. The plot should keep at least half the chart's width, and no label should reach into it.

As far as I can tell, the axis formats every label with its number format, something like "#,##0.###". For 1e300 that produces a string of about 300 digits with separators. The vertical axis reserves room for its widest label, so the chart rectangle shrinks to a sliver or less, and the series' computed positions fall outside it. Along the bottom, a 1e38 label is far wider than the space between ticks, so the texts spill sideways. The fix belongs in the axis labelling. When the number format would give absurdly long text, the label switches to exponent form, precise down to the increment's leading decade. I prefer this to capping the space the axis reserves or cutting the text short. A cap would let full-length labels draw over the plot, and a cut-off label gives a wrong value. The exponent form stays both short and correct. Ordinary prices and ordinary bar ranges must keep producing exactly what the number format gives. A zero should still read "0".

The axis-level test checks the label text and widths directly. This picture-level test checks what a user actually sees. It renders a 640×420 chart with green circle pointers and x running up to 1e38, y from 1e300 to 3e300. It saves the image as chart_huge_values.png so it can be inspected.

The test asserts four things. The chart rectangle is at least half the chart's width. Points 0, 5 and 10 lie inside the rectangle. Each of those points is green at its computed pixel. No dark pixel (lightness under 60) appears inside the plot apart from an 8-pixel neighbourhood around each point, which allows for the pointers' black rims. A 2-pixel inset from the frame keeps the frame itself out of the count. The grid is grey, so any black left inside the plot has to be label text that ran into it. I build the series with the plain-chart helper so that nothing else on the chart adds its own marks.